The shared-memory pool has two separate sets of rules for the segment layout. One lives in the pool's own layout check and in its number-to-package table builder. The other is the layout walk that both ends of a transfer use to read an untrusted segment. If the two drift apart, the creator could number chunks differently from how a reader maps them. I want a single description of the segment's bounds and walk that the creator and every reader both use. The pool tests should check numbering through that same shared walk.

Today `CShmMemPool::checkLayout` sums each group's chunk size plus `MEM_CHUNK_OVERHEAD` times the chunk count by itself. It enforces the 8-byte alignment inline and refuses more than INT_MAX chunks. Next to it, the static `buildPkgTable` repeats the walk to turn a layout and base address into a vector of `DataPackage_t*`. The shm_layout code already does all of this for readers: `shmLayoutSize` and `shmWalkLayout`, over untrusted bytes. So the segment rules exist twice, and the creator's numbering is never checked against what a reader computes.

I will move the bounds and the arithmetic into shm_layout. That means a per-group bounds check, a totals function that sums in 64 bits, and a slot list in walk order. Each slot also records its group index, so the creator can number its chunks from the same walk. `checkLayout` keeps only the creator's stricter rules: at least one group, chunk size up to `MEM_MAX_CHUNK_SIZE`, counts of at least 1, and distinct ids. It defers to `shmLayoutSize` for the rest. When that refuses, I still want the "too large" line to show the real package count and size, so I recompute the raw totals. By then the per-group checks have passed, so only the package count can be what fails. I drop `buildPkgTable` instead of keeping it as a wrapper, because a second entry point is how the two sets of rules could drift apart.

This test file currently calls `buildPkgTable`, so it needs a small helper. The helper walks the pool's own segment with `shmWalkLayout` and maps each slot offset back to a package pointer. That is the same path a peer takes. The existing expectations should hold unchanged: sixteen packages, offsets matching the layout, and a peer's write visible through the table. The shm_layout tests need the new group field in their slot initialisers, and should pin each slot's group index in the walk.